Tests run in one process, and the per-test reset takes down alerts and sheets but leaves running work behind. An HTTP transfer, a picture download, a scheduled timer or a delayed call that one test starts can still fire during the next test. This makes failures depend on test order. Each test should start with none of that earlier work still pending.

The listener in the harness, FreshRoot, already runs a cleanup in OnTestStart. It flushes posted events, removes all alerts and action sheets, resets the standard user defaults, delivers deferred deletes and resets the temp root. It does nothing about asynchronous work. A client outlives a test if something holds it, and a shared ImageLoader always does. Any transfer on such a client can call back into the next test, and so can a timer or a delayed perform request.

I'll add one process-wide reset per kind of work and call each of them from OnTestStart before the user defaults are reset. ImageLoader::shared() gets cancelAllDownloads, which also marks waiter tokens as cancelled, so their completions never run. HttpClient gets a static cancelEveryClientsOperations that walks a weak registry of every client's operations. Holding registries weakly means the list never keeps a dead client alive, and walking a copy covers the case where a cancelled callback creates a new client. Timers and delayed calls are ended by invalidateAllTimers and cancelAllDispatchAfter, declared in Timer.h and Dispatch.h, so both headers need including. Downloads are cancelled before the clients, so the loader drops its waiters first. A test should check that an operation left running in one test does not call back in the next.